When the wait/progress box goes away, the main window is enabled again but nothing in it has the keyboard focus. An operator who works only by keyboard (Ctrl+P, Enter, Enter, repeat) finds the next key going nowhere. Focus should return where it was.

Right now CMsgDlg::Create disables the parent's top-level window when that window is enabled, and remembers it in m_mainWindow. Finish and the destructor enable it again. A disabled window keeps no focus, and enabling it does not give one back, so after the box the keyboard has no target. I'll capture the focus as the main window is disabled, holding a platform::FocusReturn in an optional m_focusBack. That is the same helper the dialog peer uses for modeless dialogs. I only capture when I actually disable the window; if it was already disabled, m_mainWindow is cleared and nothing is taken. I expect resetting the optional to put the focus back, though I still need to check the helper.

Timing matters. In Finish I release it after Enable and Hide, so the focus lands in a live, enabled window. I also release it before m_onEnded runs, so anything that callback opens, such as a closing report, can take the focus after mine. The destructor also releases it, after re-enabling, for a box destroyed without Finish. The header needs <optional> and the FocusReturn include. A test should drive real keys through the display server, with and without a window manager, and assert that the focused control takes keys after each box closes, several times in a row.